The shared test harness header for the console module tests, along with the segmentation and filtering tests and a speckle/segmentation test, does not follow the formatting style used in the rest of the code. Return types share a line with function names, pointer and reference markers hug the type, and `template <class ...>` has a space. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought in line with that style, with no change at all to what the tests do or check.

The harness header holds the helpers every console test builds on. `AlertCapture` swaps in an alert handler and records messages. `Volume` and `Voxels` build a test image and read back its buffer. `HarnessWindow` runs an `afterDraw` hook. `ModuleHarness<TConsole>` owns the volumes container and the FLTK widgets and provides `Add`, `ShowGroup` and `Choose`. All of this works. What is wrong is the layout. Return types sit on the same line as the function name, `&` and `*` are attached to the type (`const std::string&`, `HarnessWindow*`), and the template header is written `template <class TConsole>`. The sibling test files have the same habits. The style the project otherwise uses, probably the one its formatter configuration encodes, puts the return type on its own line, writes `const std::string & m` and `Fl_Group * group`, and uses `template<class TConsole>`.

Left alone, the next person who formats on save produces a large whitespace diff buried inside whatever logic change they meant to make, and review becomes harder. So I want one pass that touches only layout, landing separately from any behavioural edit.

I could hand-edit only the most visible spots, such as the pointer spacing, and leave the rest. That would still leave the files out of step, and the next formatter run would move them anyway. It is cleaner to apply the full style everywhere it reaches: split return types onto their own lines, space the `&`/`*`, tighten the template header, and keep the column alignment of the `ModuleHarness` member block with the new `Type *` spelling. The same goes for the other test files. `ScratchDir`'s initializer gets the deeper continuation indent. `ProbeViewer::ActiveClass` gets a multi-line body. Consecutive declarations such as `auto image` line up. The long `Volume(...)` call with an origin argument in the filtering test wraps. The `Case` initializers put one field per line where a lambda spans several lines.

Several things must come through the reformat intact. In the `Volume` helper, the default arguments for `origin` and `spacing` stay exactly as they are; the signature only breaks across lines with parameter names aligned. The deleted copy constructor and copy assignment of `ModuleHarness` stay deleted; `operator=` just moves below its return type. Lambda bodies, such as the alert handler that pushes into `alerts` and calls `onAlert`, keep their contents. Short one-line bodies such as `~AlertCapture()` are left as they are. No identifiers, expressions, string literals or comments change wording.

Because every file that includes this header, or sits beside it, is getting the same treatment, I reformat them together. That keeps the test sources consistent and means no later formatting run touches them again. Nothing outside the test sources should need editing, though it is worth checking whether any other test file was missed by the same sweep.

No new test is needed, since behaviour is not supposed to move. The check is that everything still compiles and the existing console tests build and run unchanged. A formatter run in check mode over these files should then report nothing left to change, which is what keeps the style from drifting again.